Stem list printing leaves no trace. When the stem list screen prints the label for one grade, or the list for a whole run, nothing records that the job happened. No record shows who printed it, at which station, on which printer, or whether it failed and why. Supervisors need every stem list job in the label job log, the same as other label jobs. A failed job should carry the dispatcher's reason, so a missing list can be explained afterwards. A test should pin this down.

Today frmPrintStemList::PrintStemLabels builds the stem list job with MakeStemListJob, runs it with RunLabelJob, and then either shows NotPrintedMessage on failure or carries on. The result goes nowhere except the message box. So a supervisor has no later record of who printed a run's stem list, or of a run that gave no rows. I plan to fill in a LabelJobEntry after the run, of kind kStemList, and record it through RecordLabelJob together with the result. The entry takes the session's station id and code, the current user's login if there is one, the job's printer and format file, the grade or 0 for a whole run, the run id, and one copy. While I am in there, the run should go through RunLabelJobWithProgress with a caption that fits single-grade versus whole-run, and input should be blocked for the duration.

There are a few edge cases. Without a grade the entry stores 0, so the log can tell the two kinds of job apart. A failed job still has to be logged with the reason the dispatcher gave, not skipped. The user may be absent, in which case the login stays empty.

The test sets station PACK1 and logs in as supervisor. It prints one grade's label, then the whole run, then a run id of 999999 that does not exist. It reads labeljoblog in id order and expects three rows. The first two are PRINTED on PDF Folder, one with grade 1 and one with grade 0, with label counts of 1 and 2. The last is FAILED with 0 labels and the reason "Quillon: The query returned no rows; nothing printed."